The buffered output code currently depends on the diagnostics code just so it can print the "error writing to standard output" message at exit, while diagnostics already depends on output. Output should stay a self-contained low-level layer, with the exit path handled alongside the other diagnostics, and behaviour unchanged.

Today `finish_run` lives with the output buffer. It clears errno, calls `flush_output`, and if that fails prints the program name and `strerror(first_write_errno)` to stderr, forcing status 1 when it was 0, then exits. To do that the output file includes the diagnostics header for `program_name()`, and the diagnostics file already includes the output header. That two-way dependency is the problem. I am moving `finish_run` into diagnostics, where the program name already lives as `the_program_name`. The output layer keeps ownership of the first write errno and exposes it through a small accessor that returns 0 when no write failed, so the static does not leak. Output then needs neither `<cstdlib>` nor the diagnostics header, and diagnostics picks up `<cerrno>` and `<cstring>`.

The message text, the status rule and the `[[noreturn]]` declaration stay exactly as they are. Only the header that declares `finish_run` changes, so I still need to check each caller and make it include the diagnostics header rather than relying on output's. A test should write to a full device such as /dev/full. With status 0 it should see the stderr message and an exit code of 1, and a non-zero status should pass through unchanged.